When a search engine answers with a consent or CAPTCHA page instead of results, the search has no way to recognise it. The page comes back looking like an ordinary result page that simply produced nothing. Each engine's data file should be able to describe what that block page looks like, so a blocked engine can be told apart from an empty one and a person can be sent to answer it.

Today TSearchEngines reads its pattern strings, such as ResultCount, ResultBlock and ResultElements, from the engine's section in the data file. Compile() turns them into regexes through CompileIfSet, and accessors hand them out after CheckCompiled(). Nothing describes the engine's block page, so a consent or CAPTCHA answer probably parses as zero results. I'll add an optional BlockPage string, read without requiring it like the parenthesis keys. It gets compiled into blockPage_ and exposed through BlockPageRegex(), which returns nullptr when the file names none.

The pattern is matched against a whole page, the same way ResultCount is, so I compile it with kCountFlags rather than the block or element flags. It has to be reset in the compile-failure path along with the others, so a bad pattern cannot leave a half-built set behind. Callers will want the engine's home page to send a person to, and a THttpError carrying the status, so those change alongside. Tests should check three things: an absent key gives nullptr, a valid key gives a regex that matches a sample page, and a malformed one resets all the regexes and records compileError_.